When the chapter pattern changes so that the open text no longer has headings, the recent-file entry still shows the old chapter title. The title is never cleared because recording is skipped entirely for texts without headings. The entry should drop the stale chapter title and keep its position current.

RecordChapter currently returns early when there is no document, no current list index, or when Book.HasHeadings() is false. That last case is the problem. Suppose a text had headings under the old pattern and a chapter title was recorded. After the pattern changes and the headings disappear, nothing more is written. RecordedChapter and the recent entry keep the old title, and the stored position also stops updating. The fix I want is to leave the early exit only for no document or no current index. When there are no headings, the title becomes an empty string, so the record is still built from the storage index plus a newline and that empty title.

The existing comparison against RecordedChapter still prevents redundant writes. Books that never had headings will now write their position with an empty title. I believe that is harmless, but I should check that whatever reads the entry handles an empty title. I also need to confirm that the pattern-change path actually calls RecordChapter. A test should cover this: load a text with headings, record a chapter, switch to a pattern that matches nothing, and expect the recorded title to be empty.